The terminal view has several ways into the terminal, and they can run the user's actions out of order. A GUI-thread caller waits a short while for the lock and then queues its work behind a busy parser. Keys and scrolling also fall back to stale state, and input finished late is reported through a separate path. I want one path where everything the user does reaches the terminal in the order it happened, now or in its turn once the parser lets go.

Today `TerminalView::feed` calls `enter()`, which waits a bounded time for the session lock. If it gets the lock it feeds at once; if not, it calls `putOffEntered`. `viewMoved` and `changeScrollback` go through `whenEntered`. Underneath, the control has its own `lockForInput` and `putOff` fallbacks. Keys are encoded with `lastModes_` when the parser is busy, and a late input outcome comes back through `showLateInput`. Each entry decides for itself whether to wait, act or defer. Because of that, a later action can run before an earlier one that was deferred, and the same work has several code paths. The fix is to give the view one entry, `inOrder`, backed by the session's ordering. `inOrder` runs the work now or queues it in turn, and it reports whether it ran now. `enter`, `whenEntered`, `putOffEntered` and the bounded wait all go away. `showLateInput` goes too, because `collect` now just takes the lock and no longer defers.

`feed` is the special case. A caller may already hold the terminal's lock, for example a test or code already inside `inOrder`. Queuing there would reorder or deadlock, so I check `session_->mutex().heldByCaller()` and feed directly; otherwise the feed goes through `inOrder`. `modifiersChanged` and the control's `detachFrontEnd` move to the same ordering. The view header loses `showLateInput` and the `enter` family. Tests should show three things: output fed while a parser holds the lock comes out after work queued earlier; a feed from inside held work runs at once; and scrolling or a scrollback change made during a busy parse is applied in turn, not lost.